Importing beside an open cellar wrongly refuses when the in-use marker "sorvena.ldb" names a process id that a crash freed and some unrelated running process later took. Users get told the cellar is open when nothing has it open. Only a program really connected to the cellar should count.

Today cellarHeldByAnotherProgram is documented to read the in-use marker beside the cellar file and answer yes when any listed process still runs. A listed process that has ended does not count, and neither does this program's own entry. The weak point is the liveness check. A process id left by a program that crashed can be reused by anything, so a running process says nothing about whether the cellar is held. The sounder signal is the lock on "sorvena.ldb" that every connected program holds and that ends with its process. So I am redefining the function around that lock, and the implementation probably has to change to match. Checking the command line of the listed pid would still be fragile, and a lock is exactly what the cellar tools already hold.

One catch is that this program's own connection also holds the lock. The promise has to become "ask before connecting," and the callers still need a look to confirm they do. In importBesideAnOpenProgram, the "running" case now holds the marker under flock and waits for "held" before proceeding. The new "unlocked" case writes pid 1, or 2 if this program is pid 1, which is a live process that holds no lock and must not count. The marker is now opened for append so that it never truncates a file that flock created.